The config parser's test file checks comment and blank-line handling in one separate test, and only for a single error kind, the line with no syntax at all. Every other syntax rule is checked right after a plain header and one key, so nothing shows that comments are stripped before each check, or that blank and comment lines count toward the reported line number for every error. I want each syntax rule checked after comments and blank lines. The duplicate tests also repeat checks that other tests already cover, so the suite should lose that overlap and stay lean.

Today EachSyntaxRuleAloneAndInOrder builds each input as a "[s]" header, "good = 1", the faulty line and then "later = 2". It expects line 3, an empty key and section, GOOD kept under S, and LATER missing. A separate CommentsAndBlankLines test feeds a comment-only line, an empty line, a line of spaces and a tab, a header with a trailing comment, a comment that looks like a broken section, a key, and finally "justaword". It expects NoSyntax at line 7. So the promise that comments are cut before the checks and that such lines still count is tested for one rule only.

Rather than copy that preamble into a second table or add more single-case tests, I'll make the table use it. Every row then starts with those same six lines, and the faulty line becomes line 7. The existing checks gain meaning for free. GOOD under S must still come back as "1", which shows that a header with a trailing comment still opens section S. opened must stay 1. The commented "[broken" must not trip a bracket rule at line 5; if the comment were cut after the checks, rows would report line 5 with the wrong code, and the test would say so. The whitespace-only line with a tab covers blank detection that is more than an empty string. After this the standalone test adds nothing, so it goes, and its note about comments and line counting moves into the table test's leading comment.

One thing needs care. Each row's faulty text is appended after the preamble unchanged, so no row may depend on being at line 3. Each row only supplies the faulty line and its code, so moving to 7 is the only expectation that changes. The "parsing must stop" check on LATER stays as it is.

In Duplicates, some assertions overlap. The table test pins that parsing stops at the first fault via LATER, so checking that B is missing under GLOBAL after the repeated section probably adds little. For repeated keys, the error lands at line 6 in section B with key KEY. That already shows the same key in the top level and in A was not treated as a repeat. B's value staying "2" shows that the first value wins. So I drop the checks on the top-level and A values and keep the one on B.

The other test files get similar trimming of helpers and redundant assertions, so this fits one cleanup. What must hold afterwards: every syntax rule reports line 7 behind comments, blank lines and a commented header. The good key survives, and nothing after the faulty line is stored.